Two POSIX platform sources each define their own private traits struct for wrapping an int file descriptor in UniqueResource. One is the protected-folder security code and the other is the process-spawning code. The File copy_to implementations on POSIX and Windows also repeat the same rewind-and-copy loop. We want one shared definition of each, so fixes and behaviour cannot drift between copies.

Right now the security code that applies protected permissions opens the folder with O_NOFOLLOW and O_DIRECTORY and holds the fd in a local UniqueDescriptor. That is UniqueResource over traits treating fd >= 0 as valid and calling ::close. The process-spawning code has an identical FdTraits and UniqueFd. I am moving this into a shared header under platform/posix that exposes UniqueFd, and both files include it and drop their local traits. The aliases live in anonymous namespaces, so removing them only needs a check that the shared name is not ambiguous inside namespace velmo. Its semantics, -1 as invalid and close on destruction, must match what both sites expect. Pipe already uses the name UniqueFd, so that file needs no further edits.

While I am here, both copy_to versions repeat the seek(0) before opening the target and the buffered read/write_all loop after it. I move that into a private copy_content_into member. The rewind now comes after the target is opened. That is probably harmless, but it does change the ordering when seek fails. Tests should still cover copying from a file whose position is not at zero and the O_NOFOLLOW failure on a linked folder.